Tests that check how the console journals and reports an operation's result each build outcome records by hand. They repeat the same failure reason and the same size for the written file every time. Tests should get a ready-made outcome for a given operation, time, success flag and file, so that every test states these facts the same way.

Today the test support namespace sc::test has the console folder helper for settings, journal, log and backups, but nothing that makes a RunRecord. A test that wants an outcome in the journal has to set operation, event, time, ok, reason, file and size itself. The conventions it needs, such as a fixed reason for a failure and a size for the file a success wrote, are easy to get wrong from one test to the next. I want one free helper next to ConsoleFolder. It takes the operation as a plain C string and the time, the ok flag and the file, with the file defaulting to empty. It sets the event to Outcome. On failure it gives the reason "it broke". On success it leaves the reason empty.

There are edge cases in the file and size. The size is 1000 only when the run succeeded and a file is named; otherwise it is -1, which I take to mean "no file". The file is stored as given even on failure. I declare the helper in the header with a comment that states these conventions. Tests should probably rely on those exact values: the reason text on failure, and the 1000 versus -1 size depending on ok and file.